The login and reconnect reply handlers reach everything outside the table through a single catch-all shell interface. That interface covers hall posts, restoring the hall, ending the program, message boxes, web panes, keep-alive, music, the pump, sounds and the reading chooser. Because the table class implements all of it, every handler depends on the whole table. Tests have to stub one oversized recorder that knows about everything. The handlers should depend only on the narrow pieces they actually use: the hall, the exits, dialogs, web panes and the keep-alive timer. That way each piece can be owned, wired and faked on its own.

Right now HandleLoginReply and HandleReconnectReply go through context.shell for everything. The refusal path posts Connecting to the hall, shows the line, restores the hall and ends the program. The success path calls SetKeepAlive(true), posts Connected, and navigates web panes 1 and 2. The reconnect failure shows a message box, restores the hall and ends. All of that lands on the Table, which inherits from TableShell. So the handler file pulls in the shell header, and through it every concern the shell bundles.

I'm splitting the shell into roles carried on TableContext: hall for PostToHall and RestoreHall, exits for EndProgram, dialogs for ShowMessage, and webPanes for Navigate. I considered keeping TableShell and just narrowing its methods. That would still leave Table as the one implementer and the test recorder as one giant class. Separate role objects let Table own and wire parts like its exits and hall pieces. Ended() then delegates to exits, and the proxy code in Table calls hall_, dialogs_, exits_ and pump_ directly. Keep-alive is a different case. It was a boolean setter, but there is already a TableTimer for it, so the handler should start the TimerKeepAlive timer on the context directly instead of going through a role. That needs a TableTimer reference in the context next to trmMovePai.

The ordering on the exit paths has to stay exactly as it is: hall post before the message, and RestoreHall before EndProgram. EndProgram probably still unwinds rather than returning. The old test shell threw after recording it, and the handlers return right after anyway. Login also starts keep-alive before the StartFailed check, so the timer runs even on a refused login. I'm keeping that as it is. The includes change accordingly: dialogs, hall, table_timer, exits and web_panes come in, and table_shell goes out.

Elsewhere, the test fixture drops RecordingShell for a RecordingRoles object that is passed for each role, plus a manual keepAlive timer, a TurnClock and a Pump. Tests should pin down a few things. A successful login starts keep-alive, posts Connected, and navigates pane 2 to the operator page, and pane 1 only when the ad address is a web address. A refused login posts Connecting, then records RestoreHall followed by EndProgram. A failed reconnect shows the message and exits in the same order.